The Trovix service can now run in a TLS form, but the test support code only offers a plain client over the ENet peer link. There is no way for a test to do a TLS handshake over that link, send and receive protocol frames through it, or check that each TLS record travels as exactly one packet. We need that client side so tests can exercise the TLS form end to end, optionally verifying the server against a test CA.

Today RemoteClient owns the ENet host and peer, keeps a queue of raw packets, and keeps a backlog of decoded ovclient::Message values for frames that a wait skipped. That is enough for the plain service. For the TLS form, though, every packet carries TLS bytes, and nothing here can produce or consume them. I plan to add a separate class, PeerTlsClient, that wraps a RemoteClient by reference and does not extend it. That way the plain tests keep their present behaviour, and the TLS layer uses the link's packet send and receive as its transport.

I'll keep the mbedtls contexts behind a forward-declared State in a unique_ptr, so this header needs only <memory> and not the mbedtls headers. The send callback turns each record into one packet. The receive callback reads from a byte deque that pump() fills with one packet at a time, returning WANT_READ when the deque is empty. pump() also checks that each packet is exactly one record: five header bytes, plus the length in bytes 3–4, must equal the packet size. It counts any misfit in packetsNotOneRecord instead of failing, so a test can assert the count is zero. The interface mirrors the plain client: sendFrame, receiveFrame (skipping pings and counting them), and waitForFrame with its own backlog. Decrypted bytes go into plain_ until a whole frame can be decoded.

Options carry an optional CA path, and an empty CA means no verification. They also carry an optional client certificate and key. The tests should pin down a verified handshake, a hello round trip, and zero mis-sized packets, each for both connection endings.